The hardware monitor page is silent to screen readers. Its row captions ("CPU 占用率", "GPU 功耗" and the rest) are painted into the background image, so each value label and progress bar reaches assistive technology with no name, and the two temperature gauges and the page itself have none either. A blind or low-vision user hears a string of numbers and bars and cannot tell which metric is which. Every row's value and bar, both temperature gauges and the page should carry translatable names that match the captions in the picture, in the same order.

In the CHDMonDlg constructor, the labels_ and bars_ arrays are filled and the cpuGauge_ and gpuGauge_ CStaticProgress widgets are made, but none of them gets an accessible name. The only place the captions exist is the skin bitmap, so there is no widget text Qt could expose. The page itself also has no name. The pages around it (hardware info, screen settings, the shell buttons) are getting names in the same pass, so this page should follow the same pattern: QT_TRANSLATE_NOOP strings in the "CHDMonDlg" context, resolved with QCoreApplication::translate when the widgets are built.

I plan a constexpr array of caption strings, indexed in MonitorRow order and sized by CHDMonDlg::kRowCount. Each row's value label and its bar get the same name, because they describe one metric. I considered pointing each bar at its label through a labelled-by relation, but the label holds a changing number, not a caption, so a plain name on both is the honest choice. The two gauges get "CPU 温度" and "GPU 温度" one by one, and the page is named "硬件监控" to match the shell button that opens it. The loop runs over bars_.size() and indexes labels_ and kRowNames as well. This probably relies on all three being kRowCount long, which I should confirm in the header.

The edge case is the table growing. If a row is added and kRowCount rises, the std::array gets a trailing nullptr. So I add a static_assert with std::ranges::none_of to catch that at compile time, which needs <algorithm>. The file also gets its SPDX header. A test should build the page and check that every labels_[i] and bars_[i] has a non-empty accessibleName equal to the translated caption for its row, and that both gauges and the page are named. The new strings also need to go into the translation files.